Launching the utility a second time currently does nothing visible. The new copy notices one is already running and quietly exits, so the user sees no window and may think the launch failed. Instead, the running copy should come to the front, restored if minimised or hidden, along with any dialog it has open. The second copy should still exit.

Right now `InitInstance` creates the named mutex `kSingleInstanceName`. On `ERROR_ALREADY_EXISTS` it closes the handle and returns FALSE, and nothing else happens. The second copy has to find the first copy's main window before it exits. I'll mark that window with a window property and find it with `EnumWindows`, looking for the first top-level window that carries `GetPropW(hwnd, kSingleInstanceName)`. Reusing the mutex name as the property name is cheaper than matching titles or class names, which are fragile. The platform layer needs `EnumWindows` and the `SetPropW`/`GetPropW`/`RemovePropW` family, with case-insensitive names and integer atoms. Something still has to call `SetProp` on the main frame when it is created, and ideally `RemoveProp` when it is destroyed. I need to check where that belongs.

For the found window, restore it if `IsIconic` is true, then `SW_SHOW` it, since the frame can be hidden to the tray. Then bring it to the foreground. After that, do the same for `GetLastActivePopup` if it differs, so an open About box isn't left behind. If no window is marked, return FALSE and exit as before. The header says `EnumWindows` only sees this process's windows, so a test probably has to work within one process. It should check that a marked, minimised or hidden window ends up shown and in front, and that its popup is also shown.